The snapshot reason appears in several places, and the wording doesn't match. The library window uses its own hard-coded Portuguese labels that never go through translation. The CLI report prints the stored code instead. Reasons shown to people should have one translatable wording everywhere. Stored values and script output must stay unchanged, language-neutral codes.

In the library window, FillHistory fills the reason column through a local ReasonText helper. That helper maps each SnapshotReason to a fixed Portuguese literal, with "desconhecido" as the fallback. The library has its own SnapshotReasonText, which is documented as both "as stored and shown". It returns the English codes that go into the database, are read back by SnapshotReasonOf, and appear in the CLI's JSON and tab output. The one function is trying to do two jobs: a stable code and a readable label. So the window keeps a private copy, and the human-facing report line prints the raw code.

I'll split the library function in two. SnapshotReasonCode stays byte-for-byte the same as today's stored text, so older databases still parse. SnapshotReasonShown wraps the Portuguese labels in QCoreApplication::translate under a "SnapshotReason" context. The window then drops its helper and calls SnapshotReasonShown. Storage, JSON and the tab-separated listing stay on codes, and only the report sentence and the window use the shown wording. Tests should check that every reason round-trips through SnapshotReasonOf, and that Unknown still reads back as "desconhecido" when no translation is loaded.